The tool now reads HEIF, AVIF, WebP and TIFF pictures as well as JPEG, BMP and PNG. The message for an unrecognised file still says "not a JPEG, BMP or PNG picture". That message should list every format the tool accepts, so users are not misled about what it can read.

In the failure wording, the UnknownImageFormat case of Words returns "not a JPEG, BMP or PNG picture". It is now out of date, because the decoder also takes HEIF (HEIC, AVIF), WebP and TIFF, and the help lists those under --formats. I am changing that one string to "not a JPEG, BMP, PNG, HEIF, AVIF, WebP or TIFF picture". The " (UnknownImageFormat)" suffix that follows in the reports stays as it is.

Several tests match the exact text, so each one has to follow. This compress report test looks for "broken.jpg: …" with the trailing newline. The folder compress test, both watermark report tests and the cost table that expects the sparse 1 GiB file to be rejected need the same update. The FileNotFound line next to this test and the two watermark report tests stays the same. The tests should keep checking the whole message and the counted exit code of 1, so that any future drift in the wording fails loudly. The manual page probably needs a look too.